When I run a find or replace over a large file that is still in one block, the document window stops repainting while the text is checked for lone surrogates. No progress window appears in that time, so the editor looks frozen. The text should still be shared, not copied, but the document should keep painting during the check, as it already does when an edited text is copied.

Today `FindSubject::of` builds the `PcreSubject` from `textToSearch(model)` with no wait callback. The surrogate scan over a big single-block text, which probably runs on all cores, therefore blocks the GUI thread with no chance to pump events. The copy path for edited texts already gives windows a chance to paint. The shared path has no such hook. The scan only reads the text, so the document itself can paint meanwhile. I'll pass `LongWork::whileWaiting` to the `PcreSubject` constructor so the waiting loop pumps events. That is better than copying the text or moving the check elsewhere. The constructor's second parameter still needs a look to confirm it takes that callback.

Separately, `TextModel::replace` should share the whole buffer when the range covers all of it, using `buffer_.text()` rather than `buffer_.text(start, length)`. The test runs `FindSubject::of` inside `LongWork::run` on a 16 MiB text. The progress window is pushed out of reach, and the pump hook calls `update()` on a `PaintCounter`. The test pins down two things: the subject's data pointer equals the model's, so the text is shared, and at least one paint happens during the check. Afterwards it restores the show delay and pump interval.